The dashboard and the menu-bar panel each carry their own route from the sliders and mode switchers to the store. The two slider callbacks take the fan number and the speed as bare integers, in opposite orders, so a call can swap them without any warning. Both views should reach the store through one shared path in which the fan and the speed cannot be confused. The highlighted mode should be worked out in one place.

Today DashboardActions carries separate callbacks: setManualRPM(fanNumber, rpm), selectControlMode and applyOverrideSettings. The setManualRPM callback searches the controller's fans by number and calls the store. The menu bar has its own StoreCoolingControls with setManualRPM(rpm, fanNumber), which takes the same two values in the opposite order. The dashboard also includes the menu bar's MenuBarPanelRules header just to get selectedControlMode. So one behaviour is written twice, the parameter orders disagree, and the dashboard depends on a menu-bar header.

I'll move StoreCoolingControls and selectedControlMode into a shared Controls model. setManualRPM will take a FanNumber and a FanRPM so the compiler rejects a swapped order or plain integers. The dashboard will then hold a shared_ptr<CoolingControls> built from the store in place of the three closures. Lookup by fan number stays, because the fan list may have changed since the view was drawn, and an unknown fan number should do nothing.

The view code that calls these actions still needs updating. Tests should check three things. Swapped or plain-integer arguments must fail to compile. A target must reach the intended fan, and a number that no fan has must not bump the revision. selectedControlMode must show automatic for the system type, manual or maximum for the manual type depending on the stored flag, and rules for autoBoost.